The window's text fields (Text1 to Text7) take text of any length. A paste or a typed character can make a field's text grow without bound, and tests even set a 10 MB text. There should be a clear upper limit of 1 048 576 characters per field. Any edit that would go past it should be refused whole, never silently cut short, and a balloon at the field should tell the user, in Russian, why nothing was typed or pasted.

Today the field calls setMaxLength with the int maximum so that QLineEdit's 32767 limit never truncates anything. A validator watches the length, and the field's own `edit` applies long edits, short edits of long texts, and their undo and redo in one step. Nothing checks the size of the result, so the text can grow without bound. That costs memory and time, and whatever claim of staying quick the header makes only holds up to some size. I want a fixed capacity of 1 048 576 UTF-16 units, named in the class so tests and messages can use it.

I will put the check in `edit`, before `takeNativeEdits`. The check is current size minus the replaced span plus the inserted size, against `capacity`. Replacing a selection therefore counts what it frees, and an edit that lands exactly at the capacity still goes through. I will not use setMaxLength, because QLineEdit would clip the paste silently, which is what the field exists to avoid. On refusal, a new `refuse(kind)` emits inputRejected and shows a tooltip below the field. The message depends on the Kind: typing gets "Знак не введён", anything else "Текст не вставлен". The limit is formatted with the Russian locale. It still needs checking that short native edits cannot reach the limit without going through `edit`, and that `wouldBeLong` routes them there.

Tests should cover a text of exactly the capacity, both set and pasted, kept and read whole. They should also cover an insertion past the capacity with or without a selection, refused with the exact balloon text. The existing 10 MB row has to go.